The sounding procedure's current state is a bare field. The procedure exposes it for direct assignment, and the digitiser's hidden form writes it through a shared reference whenever the full-scale reply arrives. Because any holder of the reference can overwrite the state silently, no single place sees every transition, and nothing can reliably react to a state change or be sure it is the only writer. State reads and writes should pass through the procedure's own interface. The digitiser and its tests should then drive and observe the state that way instead of poking at a raw variable.

Today the digitiser hidden form reads and writes the sounding state as a plain value reached through its seams, FSeams.SoundingStates. DigitiserReceive compares it to decide whether the watchdog follows data and whether a line that fails DigitiserLineOk is still handled because the state is sdGetFullScaleCounts. HandleReceivedStr switches on it. In the full-scale step it assigns sdStartZeroValuesBeforeTest directly once a line contains '='. On the procedure side, TSoundingProcedure exposes SoundingStates as a public member, and the tests assign it freely before calling HandleShortcutKey, StopCPTClick, HandleEnabledItems and the rest.

The trouble is that a raw member plus a reference handed out to collaborators means transitions happen in many places with no choke point. If the procedure ever needs to do something when the state moves, such as refreshing enabled items or logging, it probably cannot, because the hidden form changes the value behind its back. So I want the procedure to own the state. Reading it becomes an accessor, SoundingStates(), and writing it becomes a setter, SetSoundingState.

For the digitiser I could pass two callbacks, one getter and one setter, into the seams. But the seam already carries a single thing called SoundingStates. Keeping it a single object that offers State() and SetSoundingState keeps the seam shape and the call sites close to what they are now. It also lets the test world hold one object (w.State) that plays the procedure's part. The hidden form then calls FSeams.SoundingStates.State() where it used to read the value, and SetSoundingState where it used to assign. The logic itself does not change: the '=' test, the list of acquisition states that arm the watchdog, and the swallowing of exceptions per line all stay as they are.

One edge case is that the full-scale step runs inside the receive loop, and the next line in the same batch reads the state again. Since the form now reads it through State() on every check, a transition made mid-batch by SetSoundingState is still seen by later lines, just as it was with the direct reference. Whatever the setter ends up doing beyond storing the value should be cheap and must not throw into the receive path. If it does throw, that line's exception would be swallowed and the rest of the batch would still be handled, which could hide a failed transition. That needs a look when the setter grows.

Other places must follow. The logger detection test world sets and compares its state through the same object, including the main tick callback that only calls DetectionTick in the data check and the two baud-probe states. The procedure command tests switch from assignment to the setter and from field reads to the accessor. Anything else that assigns the procedure's state directly, such as the detection code or the timers that move sdStartPP to sdPP, probably needs the same treatment. I'll search for every remaining write.

The tests should pin down behaviour, not storage. Setting sdGetFullScaleCounts and then receiving "FS=10000000" must leave the state at sdStartZeroValuesBeforeTest when read back through the accessor. Non-'=' lines must leave it unchanged. For every state in the enumeration, data must arm the watchdog exactly in the acquisition states. The existing expectations already cover this once they go through the new interface, so the main job is to make sure none of them still reach around it.